The text fuzz harness does not exercise the JSON text unescaping, which reads names and addresses out of service responses. Any input should be handled without failing. Undoing escapes should never make a text longer, and a text with no backslash should come back unchanged.

Today the harness runs each input through the text helpers: code page handling, extractBetween, toInteger, the trimming and half-width conversions. It checks simple size and equality properties on their results. The JSON unescaping in text/json_text.h, jsonTextUtf8 and jsonTextGbk, is not called here at all, so a fault in decoding escapes would go unseen. That matters more now because the works-page harness expects names that may be unescaped and then converted with gbkToUtf8, and it expects files of their own for works that share a name.

I call both functions on the same fuzzed text. For the UTF-8 variant I check two properties. The result is never longer than the input, because an escape sequence like \uXXXX should always decode to no more bytes than it took. A text with no backslash must come back identical, since there is nothing to undo. The GBK variant only runs to catch crashes. Its output length depends on the code page conversion, so a size bound there is probably not sound without checking how unmappable characters are handled. Edge cases to watch are a trailing lone backslash, truncated \u sequences and surrogate halves. These must neither read past the end nor expand the text.